The board code reaches everything above it through one catch-all services interface. That interface covers the level screen, level select, the editor, trophies, tooltip events, dialogs and story, and fonts. The input handler, the board, the undo manager and the tests all depend on the whole bundle even when they use one or two calls, so any change to the interface touches everyone. I want that interface split into narrow roles, one per concern, with each caller depending only on the roles it uses. Behaviour must stay exactly the same, and the test double must still stand in for all of the roles.

Today GameInput calls WorldServices::get() for everything. It uses dialogActive and dialogOK in key handling and isLevelScreen when it checks the receiver. It uses isLevelSelect and confirmSelectedLevel when confirming, resetIfConfirmed and actionEscape, the story flags in the bracket debug keys, gainKarmaPoints on S in debug mode, and the edit cursor, tool and mouse calls in editor mode. Several functions fetch one local `services` reference at the top and use it throughout. The same single interface also serves GameWorld (switchPlayer, squareClicked, setOwner, makeTexts, init) and UndoMgr::undo. So one header sits underneath most of the world module.

The narrow roles already exist in other files: LevelScreenServices, LevelSelectServices, EditorServices, TrophyServices, TooltipEvents, DialogStoryServices and LookServices, each with its own get() and install(). My job in this file is to sort every call into its role and include only those headers. Dialog and story-advance calls go to DialogStoryServices. isLevelScreen, resetIfConfirmed, actionEscape and the story showing and delay setters go to LevelScreenServices, as do isStoryShowing and editMode. Level-select checks and confirmation go to LevelSelectServices. Karma goes to TrophyServices. All edit-cursor, tool and mouse work goes to EditorServices. This file needs no tooltip or look calls, so it does not include those headers.

One choice is whether to keep a local reference per function. editorKey mostly talks to the editor, so I bind `EditorServices& editor` once there. For the occasional dialog or level-screen call in editorKey I call get() inline. In confirmKey and playKey the calls spread across two or three roles. A local per role would be noise there, so I drop the locals and call get() at each use. Calling get() again on each use is harmless, and it also reflects whatever is installed at that moment. I considered a facade that forwards to the narrow roles, but that would keep the coupling I am trying to remove.

The order of the checks stays as it is. In confirmKey the dialog check still wins over level select, which still wins over story advance, with switchPlayer as the fallback. In keyPressed the early returns for an active dialog and for a showing story keep the same key sets. mouseUp still ignores input while a story shows outside level select, and it still ignores clicks while a dialog is active. The R and Escape keys in the editor now both route through LevelScreenServices, so whoever implements that role must handle them as the old combined object did. Whether every role gets a default when nothing is installed still needs a look, since uninstall passes nullptr to each role.

Other changes go with this one. GameWorld and UndoMgr move to the narrow roles. The test fixture's RecordingServices inherits from all seven roles and gains install() and uninstall() helpers. SetUp and TearDown use those helpers instead of installing one object. The old WorldServices and DefaultWorldServices headers probably become unused and should be deleted once nothing includes them.

Tests should show that behaviour is unchanged under the recording double. Confirm with an active dialog calls dialogOK. Confirm on level select calls confirmSelectedLevel. Confirm on the level screen with a story showing calls storyAdvance. The bracket keys clear the story flags. Keys 1 to 4 place editor tools. The mouse wheel changes the edit tool in the reverse direction. S grants karma only in debug mode. Uninstall should leave no dangling object, so a later test does not see recorded state.